On a fresh register, the first player number handed out automatically is "1". That number already belongs to the walk-in player, so the first real player gets the same number. Automatic numbering, from the add-player dialog, imports or several workstations at once, should never issue "1". On an empty register it should start at 2, while still skipping numbers already in use.

Today the next number is the first one above the playernumber counter that no numeric player number already in use takes. Texts that are not whole numbers are ignored, and "0102" counts as 102. So a counter of 0 with nothing in use yields 1, which is the walk-in's number. The walk-in probably does not always show up among the numbers the skip logic checks, so nothing stops the clash. I'd make the reservation part of the one place that issues numbers, by treating "1" as always taken or flooring the counter at 1. Patching each caller (dialog save, CSV import, qualifier import, sync) would leave one missed sooner or later.

The existing non-numeric row starts from counter 0 and expects 1, which would now mix two concerns. I'll move it to counter 10 with "11a", so it still shows that "11a" is no number and 11 is issued. New rows pin the fresh register: 0 and nothing in use gives 2. Imported "02" and "3" the counter never saw give 4. The concurrent-workstations test must expect the stored counter to end one higher than the count of players added. The qualifier import test's first new player becomes "2", and the playernumber row count there probably rises to 2. That needs a look once the reservation is in place.